The autopilot and the checksum code find people and screens with dynamic_cast, and they learn which kind of person an entity is by its class. They should be able to ask an entity whether it is a person and which kind it is. Human is becoming abstract, so the human tests can no longer construct a plain Human and must still build.

Human is getting a pure virtual kind() that returns marine, civvie or krasnyk, and Entity is getting a person() accessor. Once that lands, `new Human(...)` stops compiling. This test file builds plain people in three places: the person() helper, MoveToKeepsInsideTheGround, and MoveToOnTheMenuStrip. The menu-strip test uses kPlayerFamily. I don't want to pick Player or some other concrete kind here, because those carry their own rules, and these tests are meant to check only what every person does, such as moveTo clamping to the ground.

So I use a minimal subclass from the shared test header, Bystander. It forwards the constructor and answers kind() from the sprite family: kCivvieFamily gives civvie, and anything else gives krasnyk. That includes the player family in the menu-strip test, which is fine because that test never asks for kind(). The bullet tests switch over the same way. The assertions stay unchanged. These tests should still pin down the clamped target coordinates, for example a targetX of 312 on the menu strip.